Drawing the graphs is tied to a window. Every caller has to supply a whole window object: the drawing button, the command-line export, and the tests, which build a fake one. That object must show busy and idle states, read row ticks, texts and colours, set status text, pump events and raise the error box. A benchmark or export that has no window still has to pretend to have one. I want drawing to take the rows, their colours and the plot state as plain inputs. The caller should step through it and decide what to show. At the end the caller should get a report of which rows were drawn and how the drawing ended.

Today `Draw_Graphs` does the whole drawing through the `DrawingWindow` interface. It calls `showBusy`, hides the scale hint, applies the bounds rule and has the window draw the frame. It then walks the rows and asks `rowTicked` for each one. For a ticked row it sets the status, lets events run (returning if the window was closed), and reads `rowText`, `rowTextColor` and `raster`. It calls `rowDrawing`, samples the row, refreshes the plot and sets the "done" status. An `ErrorEvent` listener is handed to the `GraphSampler`. When an evaluation fails inside a sample, that listener calls the window's `onEvalError`, sets the incomplete status and shows idle from within the sampler. Joining points lives in a private `IntoThePlot` row sampling that wraps the writer in a `JoinedPointWriter` with a `JumpCheck`.

The problem is the direction of the calls. The drawing calls into its caller once per row and even from inside the sampler. Any caller must therefore implement every window duty, whether it has a window or not. I want to invert this so the drawing calls nothing of its caller's. I'll make a `DrawingRun` object that the caller drives with `next(raster)`. Each call returns a `DrawingStep`, either `RowBegins` or `RowEnds` with an optional failure, and returns `nullopt` when the drawing is over. Between a row's beginning and its sampling, the caller can name the row in the status line and pump events. If the window has closed, the caller simply stops calling. The sampler no longer gets a listener; after the row, I read `sampler_.failure()` and put it on the `RowEnds` step and in the report.

Construction takes a `RowSet` and `RowColours` instead of the per-row window queries. It clears `EvalError`, applies the bounds rule and resets `ExprIndex` before the sampler is built, because the sampler reads the bounds. The frame is no longer drawn by the run. The caller draws it after constructing the run, so the bounds are already set. The joined-points case folds into the run itself through an optional `JumpCheck`. A second constructor takes an external `RowSampling` for tests that want to see raw points.

The stepping needs care. A ticked row sets `CurrentX` to `XMax` and returns `RowBegins`, leaving `ExprIndex` on that row with a flag set. The next call samples that row, pushes it onto `drawnRows`, records the failure and only then advances `ExprIndex`. A failure sets `EvalError`, so the loop stops at the following call. The first call that finds nothing left clears `EvalError` and stores `CurrentX`/`CurrentY` in the report. Further calls after a failure go on walking the rows past the failed one, because `EvalError` is now cleared. One behavioural shift deserves a look. Row texts now come from the `RowSet` handed in rather than being read from the window row by row, so edits made while events run probably no longer reach later rows.

The callers need the matching change. The plot view gets a `draw` that shows busy, hides the hint under `skipOnFailure`, builds the colours from the expression box's default text colour, draws the frame and loops over steps. On a failed step it shows the error itself. The `DrawingWindow` interface and its members go away from the header. The failure's row field is probably renamed to a row number there too, so every user of it needs checking. The export path still needs a look to drive the run the same way.

The tests become a caller that drives the run and logs "begins", "ends" and "fails" per row, then "complete" or "incomplete" from the report. They should pin down several things. Begins must precede ends for each ticked row, and unticked rows must be skipped. A failing row must be the last one drawn, with its failure carried both on the step and in the report. Stopping at a row's beginning must leave that row and later rows unsampled. `drawnRows` and the current x and y must match what was sampled.